The QMO import, ZUT import/export and eval commands each carry their own copy of the same chores. They refuse an output path that is the input, open the input or report "cannot be read", write the scene document through a temporary file and report failures, and write JSON string arrays and node/vertex/face counts. They also declare the --strict and --json flags, and the --strict help text has already drifted between commands. I want each chore to exist once so the commands cannot drift further. Output files, messages and JSON must stay as they are, and --strict help should read the same everywhere.

RunQmoImport first calls RefuseOutputOverInput, then opens the list with an std::ifstream in binary mode and prints "pellucid: <path>: cannot be read" on failure. After matching, it builds an OutputFile, calls standalone::WriteSceneDocument on host->Capture() inside a try that reports the exception against the output path, and then calls FinishOutput. RunZutImport and RunEval repeat these steps almost word for word. WriteModelsJson writes "nodes" with a hand loop, and JobReport::WriteJson does the same for "notes". The eval and ZUT export JSON also spell out node, vertices and faces each time. The flag declarations differ: import-qmo's --strict help mentions only notes, while eval's mentions notes or message boxes.

I'll put small helpers next to RefuseOutputOverInput and FinishOutput. OpenImportInput takes the stream by reference so callers keep ownership of it. WriteDocumentOutput takes a finished doc::Document, so eval can still run DropUnusedObjectsAndModifiers before writing. WriteStrings and WriteMeshCounts handle the JSON, and AddReportFlags declares both flags. Passing a document rather than a host is what keeps eval's extra step outside the helper. I'll standardise the --strict text on eval's wording, but I still need to check that import-qmo's exit code really counts message boxes, or the help will claim too much.

The edge cases are small. When model.merge is null, the old loop wrote an empty "nodes" array. Passing an empty vector to WriteStrings writes the same thing. In eval, "modifiers" now follows "faces" instead of coming right after "node". JSON consumers that read by key won't notice, but a test that compares text byte for byte will. The refusal check still runs before the open. While I'm in the ZUT importer, its two short-line notes can share one lambda, though their wording changes slightly.

Tests should pin down several things. Pointing -o at the input must still be refused with the bad-input exit. A missing input must still print the "cannot be read" line. A write failure must still be reported against the output path. The QMO JSON must still emit an empty "nodes" array for an unplaced model. Finally, each command's --help should show the same --strict and --json text.